Preparing a window for display is slower than it needs to be. Every control's size computation calls SetSize even when the computed size matches the current one. For a control that is not a window, that call takes a lock only to find nothing to do. The minimal-size passes and the placing pass also measure the same texts again and again. Window preparation should do less redundant work, and the resulting sizes should stay the same.

ComputeSizeCommon ends both the minimal and the current path by calling SetSize. In the current path it passes Max(size, fSize). In the minimal path it passes the adjusted next vector. Most of the time the result equals fSize, and for non-window controls SetSize then only locks and returns. I want a small private helper, StoreComputedSize, that skips SetSize when the size is unchanged. I don't want to put that check inside SetSize itself, because a window (fWindow == this) may rely on SetSize running even at an equal size. So the helper still forwards unconditionally for a window, and both call sites in ComputeSizeCommon use it. The declaration goes next to ComputeSizeCommon in the header.

For the text measurements, PrepareWindowForDisplay runs ComputeMinimalSizes and then placing, and both measure identical strings. I'll put a scoped MTextMeasureMemo from gui/MContentDrawing.h in that function. It goes before the IsCollapsed and ComputeMinimalSizes calls and lives until the function returns. I still need to check that the memo really caches measurements for its lifetime and drops them afterwards, so later font changes aren't served stale widths.

A test should pin down three things. Final sizes after PrepareWindowForDisplay are unchanged. A window still goes through SetSize when its size is equal. A child whose size changes still gets updated.